The source list does not say how each file's conversion went. When an extraction fails, the user sees the long error text in a message, but afterwards the row looks the same as a row that worked. A failing file in a long batch is hard to find. We want the list to have a status column that gives each failure in a few words, such as "no audio track", "unsupported format", "no audio for 60 s" or "WAV file not written: No space left on device". Any system reason should still appear, and the full text should stay available.

Today TExtractionGraph::Build returns a TBuildResult carrying ErrorText, the full message the driver shows, plus Notices for errors told before it, such as the " 占用中！" notice when the WAV name is taken. Nothing condenses that into something short enough for a list column. The error texts come from helpers like NoAudioText, FormatUnsupportedText, FrameworkMissingText, WavWriterMissingText and InUseByOtherRunText, and from texts built on the spot, such as "Cannot create \"…\"" and "Cannot write \"…\"". Those can carry a system reason in trailing parentheses or after a blank line.

I could thread a brief through every failure site in BuildGraph and in the running graph, but there are many sites, and runtime failures like the no-audio timeout or a full disk arrive only as text. So I derive the brief from the error text with one free function, ExtractionFailureBrief. It recognises each known text by its prefix, or by its suffix for the "being converted by another Quillmere" case. Where a reason was added in parentheses at the end, it appends that reason. For "Cannot create" it takes the section after the "\r\n\r\n" separator. It uses a regex to pull the seconds out of "No audio could be decoded for N seconds", and falls back to "unknown error" plus any reason. I rename the existing body to BuildGraph and wrap it in Build, which fills result.Brief on failure. When Notices is non-empty the real cause is the taken WAV name, so the brief says "its WAV file's name is taken" instead of parsing UnknownErrorText.

The reason extraction needs care. It uses the last " (" only when the text ends in ')' and the position is above zero, so a path holding parentheses earlier doesn't trip it. The header also has to expose the function and the Brief field, and the main window needs a status column that shows the brief, with the full text in its tooltip.

Tests should pin the briefs for the fixture failures in failuresGiveTheirText, and the taken-name brief. A table-driven test should cover texts that never come from a build: the 60-second no-audio text, another run's use, a full-disk write failure whose reason comes through, and UnknownErrorText mapping to plain "unknown error".